When the scene is zoomed in, the player and exit marks land in the wrong place. The overlay positions each mark from the game's own view, so it places them as if the whole maze were on screen. In a zoomed picture the player and exit are drawn somewhere else, or off screen, and the marks no longer sit on them. The marks should follow the view that is actually on screen, zoomed or not. Callers that have no zoomed view should keep working as they do today, with no changes on their side.

Right now `PlaceMarks` hands the whole `GameState` to `MarkAround`. That function reads `s.View()` to project the mark's centre, and a point 0.35 across from it, at height 2. From those two points it gets the radius, which is never smaller than 3 logical pixels. The projection always uses the game's own `ViewParams`. A zoomed picture instead scales the scene about a point and, through the new `shiftX`/`shiftY` fields, moves pixels before the floor. So the marks drift away from the zoomed player and exit.

My fix is to have `MarkAround` take a `ViewParams` directly instead of the whole state. It only needs the view to project, and the view is exactly what the zoom changes. `PlaceMarks` and `MarksOverlay::Follow` then each get an optional `const ViewParams*` that defaults to nullptr. When it is null, `PlaceMarks` falls back to `s.View()`, so existing callers behave exactly as before. I pick a pointer over a required argument so headless callers that never zoom stay as they are. The state still supplies everything else: the early return for a missing maze, an unfinished scene or a walk to replay, the player's scene position, and the correct path's last cell. Since `ProjectPoint` already goes through the projector, and the projector now applies the shifts, the mark square comes out in the zoomed picture's coordinates for free. The radius grows with the zoom as well, because it is measured from two projected points.

Elsewhere, `QtForm::UpdateMarks` needs to fetch the view as currently shown from the form and pass its address. It is a local `ViewParams`, and `Follow` uses it only during the call, so its lifetime is fine. When the player is zoomed far off-screen, the mark rect falls outside the widget. `update` on that rect should then be harmless, though it is probably worth checking that nothing assumes the marks lie inside the widget. The header comment should say what `view` means.

For tests: with a null view and with `&s.View()`, `PlaceMarks` should return identical rects. With a zoomed view that has a non-zero shift, the player rect's centre should equal `ProjectPoint` of the player under that view, divided by `ratio`. The rect should also be larger than without zoom. When the guard conditions hold (no maze, unfinished scene, a walk to replay), the result should stay empty whatever view is passed.